The source files no longer follow one layout. Some use two-space indentation and some tabs, case labels sit on the same line as their return in places, constructor initializer lists share the line with the signature, and continuation lines are aligned to open parentheses with runs of spaces. This byte-buffer implementation is one of the offenders, next to the host tool, a benchmark and the signal header. The project's formatting rules should be applied across the tree so that every file has the same style. Reviews are noisy while it does not, and so are later edits.

The byte-buffer implementation already uses tabs for indentation, but a few spots drift from the formatter's output. The trailing comment on `Storage::emptyByte` is set off by three spaces instead of one. Both converting constructors, the one taking a `std::vector<std::uint8_t>` and the one taking `void const*` with a size, put the `m_storage(std::make_unique<Storage>())` initializer on the same line as the signature. The `struct stat before{}` and `struct stat st{}` declarations in `mapFile` keep their braces inline. The continuation of the vector copy in `mutableData` is lined up under the open parenthesis with a mix of tabs and spaces. None of this affects behaviour; it is purely layout drift.

I am making the change by running the formatter over the file, not by hand-editing toward some nearby file's style. A hand edit would only move the drift somewhere else. The formatter's output is odd for `struct stat` declarations: it breaks the braces onto their own line as `{}`, presumably because it reads `struct stat` as a type definition. I could rewrite those as `struct stat st = {}` or drop the `struct` keyword to avoid that. But that changes source beyond formatting, and I want this to stay a whitespace-only change that can be verified as such. Continuations get a single extra tab rather than alignment, which matches what the formatter does in the other files.

Other files change the same way. The host's usage text and its `pixelTypeName` switch get reindented, and so do the benchmark's image generator and the signal header's `Connection` constructor and erase/count_if calls. Nothing semantic should change, so the existing tests should pass untouched. The real check is that a whitespace-insensitive diff comes out empty and a second formatter run produces no changes.